Today every row's target is treated as a fresh order for every asset, and only stop prices travel with an order. Strategy-style signals need more. A column that places no new order should keep its live order, or hold its position if it has none. Stop-loss, take-profit and trailing-stop exits given per order should attach to the orders they belong to.

Right now `attach_stop_prices` only gives the orders submitted this step (their ids counted from `first_new_id`) the stop price of their cell. There is no notion of "no new order here", so each row's target replaces whatever is live. I'm adding a pre-decision step, `keep_live_orders`. It copies the row's targets into scratch. For each column with `new_orders[c] == 0` it substitutes the live order's target, or the position if nothing is live. For a column with a new order and an active slot, it calls `cancel_for_replace` first, so the new order replaces the old one even when the target is the same. Resolving targets up front lets `decide_orders` stay unchanged.

`attach_stop_prices` widens into `attach_order_extensions`, which also carries per-order exits. A missing matrix reads as NaN. A carried exit set with nothing in it resets the slot's exits to empty. The caller builds the row's `RowOrders` with the new pointers, and passes the kept row on to `hold_exited_assets_flat`. Tests should pin down that a column with no new order and no live order holds its position. They should also check that a same-target new order cancels and resubmits, and that only this step's submissions get exits.